Documents recovered from an autosave cannot yet be reopened in the main window as real, modified documents. Each should come back in a modelling window, keep its title and the path it was saved to, and warn about textures just as an opened file does. Other parts of the program, such as autosave and scripting, also need to learn when a document joins the main window and when it leaves.

Today CMainFrame makes its documents in two ways. NewDocument builds a fresh CTalvorDoc, and opening a file builds one from a file. Both go through AddDocument and then NewWindow. Nothing builds a document from a DocumentCore that already exists. Recovery has such a core: the scene rebuilt from the autosave, plus the path it belonged to, or only a title if it was never saved. So I am adding AddRecoveredDocument. It hands the core, path and title to a CTalvorDoc constructor that I probably have to add or check on the document side. It then reuses AddDocument and NewWindow, and calls WarnAboutTextures as the open path does. The header comment says the recovered document should be modified. I still need to check that the new constructor marks it that way, so closing it asks to save.

For observers, I am emitting DocumentAdded at the end of AddDocument. That covers new, opened and recovered documents in one place instead of three. I emit DocumentClosed in DocumentFramesChanged after the document has been erased from documents_ and queued with deleteLater. Listeners can still compare the pointer, since the object is only deleted later, but they should not keep it. A test should check that each signal fires once per document, and that a recovered document keeps its path or title and starts out modified.